When the waiting SEPA direct debits are read in, a row with an empty mandate reference is still announced and grouped with the other debits, even though the pre-notification letter cannot name a mandate and the bank will not collect such a debit. These rows should instead be listed as not announced, with a clear reason, just as rows with a refused due date or an invalid amount already are.

In ReadWaitingDebits each row is checked through JudgeDueDate and CentsOf. If there is a refusal or no valid cent amount, the row goes into out.notAnnounced with either the refusal text or "Betrag ist kein Betrag über 0 in ganzen Cent". The mandate reference is read only afterwards, trimmed, and used as part of the payer key. An empty value passes through unnoticed. It then ends up in a letter and probably in the collection file, where the bank rejects it.

I want to read and trim "Mandat" before the check and build one reason string in priority order: the due-date refusal first, then the amount, then "Mandatsreferenz fehlt". A single reason string means each row gets exactly one message and the ternary does not grow further. A reference made only of whitespace counts as missing, because it is trimmed first. Tests should pin four cases: a blank or whitespace mandate gives that reason; a row that also has a bad amount still reports the amount; a due-date refusal still wins over both; valid rows are still grouped by name, IBAN key and mandate as before.